The editor's check for whether a viewport is locked to a given actor (IsViewportLockedToActor, looked up by actor name) has no test that fixes its rules. Its answer when several level viewports exist, or when a lock points at an actor that has since been destroyed, is unclear. The wanted rule is that the first viewport holding a live actor lock decides the answer. Viewports with no lock, or locked to an actor that is gone, are skipped. Tools that depend on this check need a stable answer.

The check probably walks the editor's level viewport clients in order and compares the name of each one's locked actor against the name it is given. Three cases matter. If no viewport is locked, the answer must be false. If an earlier viewport has no lock, the search must go on to later ones rather than stop. Once a viewport holds a live lock, that viewport alone decides, even if a later viewport is locked to the requested actor. The open question is a lock whose actor has been destroyed and garbage collected. The lock is probably held weakly, so it stops resolving. Such a viewport should count as unlocked and the search should continue, rather than answering false or touching a dead actor. I still need to check that the implementation really skips unresolved locks and does not treat them as a match or as the deciding viewport.

To test this, I spawn two actors in the editor world and create two FLevelEditorViewportClient instances. I keep them in TUniquePtr so they are torn down when the test ends. I still need to confirm that default-constructed clients register themselves in the editor's viewport list in creation order. Then I lock the second viewport to Camera and expect true. Next I lock the first viewport to Other and expect false for Camera and true for Other. Finally I destroy Other and run CollectGarbage, then expect Camera to count again, because the first viewport's lock no longer resolves.

The test file needs two more includes: LevelEditorViewport.h for the viewport client and UObject/GarbageCollection.h for CollectGarbage. Each expectation but the one for Other carries a short message so a failure names the rule that broke.